A series today keeps only the values, labels and colours of its points, so the other fields of each record a data-aware chart reads are lost. Image maps, JSON output and SVG titles have nothing per point to use for hints or links. The wanted outcome: each point carries the text of chosen extra fields. That text is dropped when the series is cleared and copied when it is assigned.

The series holds parallel vectors per point: FLabels, FColors and the values. Clear empties them and calls Changed, and Assign copies them from the source series. The data-aware chart's ReadSeries and ReadGroups already walk every record, so the chart is the place that knows which extra fields to read and fills them in. The series only needs to keep the names and one column of text per name. I store these as a names vector and a parallel vector of string columns rather than as a map. That keeps the order the caller asked for, and the names list is short, so a linear search in PointField costs nothing that matters.

For edge cases, SetPointFields resizes Columns to the number of names, so a short Columns argument cannot leave a name without a column. PointField returns nullptr for an unknown name, a negative index, or an index past the end of its column. Clear and Assign must handle both new members, or stale hints would survive a reread or fail to follow a copy. Tests should cover lookup by name and index, nullptr when out of range, and that Clear and Assign handle the fields.